The environment-variable scope helper exists only inside one test file, and it cannot hold values that are too long, such as a long PATH. A new module-search test needs to prepend a folder to PATH and restore it afterwards. The helper should be shared and handle values of any length.

Today the ScopedEnvironment class sits privately in one test source. It reads the old value into a fixed buffer of MAX_PATH * 2 characters. When the value is longer than that, the length check fails, had becomes false, and the destructor deletes the variable instead of restoring it. A developer's PATH can easily be that long. The new SharedLibrary test does exactly this: it puts a scratch folder in front of PATH. Leaving the class where it is would also force me to copy it into a second file. It also keeps a raw const wchar_t* name, which only works as long as the caller's string outlives the scope.

I'll declare the class in the shared test-support header next to ScratchDirectory. It will store the name as a std::wstring and delete copying. I'll also add a free EnvironmentVariable function that asks GetEnvironmentVariableW for the needed size first, then reads the value, and returns empty when the variable isn't set. The constructor uses it to save the previous value. It records whether the variable existed by checking if the size query returns more than zero. That way a set-but-empty variable counts as present, not as absent.

The concurrency test drops its local copy and pulls the class in with a using-declaration. A test that lengthens PATH beyond the old buffer size and checks that it comes back intact would pin the fix down.